When a dump request's wait runs out while the requested voice dump is still arriving, the incoming dump is cut off at once and treated as damaged. This happens on slow interfaces, mergers, or JACK servers with long periods. The wait should go on while the dump's bytes keep coming. It should treat a dump as cut only once its sender has gone quiet.

Today the JACK backend's endArrivingSysex takes the input lock. It returns false if there is no receiver or it hasn't started. It also returns false if the joiner holds no open Sysex or the held bytes fail `ends`. Otherwise it stamps eventTimeMs and ends the message with joiner.endSysex(), returning true. So a caller whose timeout fires mid-transfer gets a LongError for a dump that would have finished a moment later. The caller is the dump wait, which probably passes DumpAnswersRequest as `ends`.

I'll have it take a `quiet` duration and return the base class's three-way ArrivingSysex instead of a bool. If the open message answers but `now` is still before sysexFedAt plus `quiet`, it says StillComing and leaves the message open. Otherwise it ends it as before, with the timestamp from that same `now`. The no-message cases return None. I assume sysexFedAt is updated whenever Sysex bytes are fed, but that still needs a look. The header declaration and the base default must change with it. The wait loop must keep polling on StillComing. A test should pin the boundary: StillComing just before the gap has passed, and Ended at exactly sysexFedAt + quiet. It should also check that None comes back when nothing answers.